A whole-day run spends much of its time waiting on one read: the per-check item sums (gross, negative and voucher amounts, plus the count of item groups on the whole day). The server only starts summing after the pay types and invoices are in, and the run then sits idle until it finishes, with voids, void lists and cards still to read afterwards. I want the server to work on those sums while the run reads everything else, so whole-day runs (and daily runs for a given day) finish sooner. The results must not change, and short cycle runs should not pay anything extra.

Today `loadSales` does everything in a fixed order on the one connection. It loads the pay types, streams the invoices, seals the sale table, builds the item-sums statement and streams it, seals again, and then reads the voucher lines. The statement has three forms. The daily one groups by check. PostgreSQL's uses `count(distinct ...) filter`. The SQL Server one nests a grouping by price type, name and price. On a whole day that statement is the heavy one, and nothing else can happen while the server computes it.

The connection layer is getting a way to run a statement ahead on a second session: `queryAhead` returns a handle whose `take()` later yields the recordset. So my plan is to split `loadSales` into `loadInvoices`, `loadVouchers` and `loadItemSums`. The statement text moves into `itemSumsQuery`, so the early start and the late read build the same SQL. `startItemSums` launches it into `m_itemSums` before anything else is read. The callers then do invoices, voids and void lists, then cards, vouchers and, last of all, item sums. I only start this one read. Starting more looks tempting, but the server's sessions would just take turns, and each new session costs its opening. I'll note that in the comment.

Reading the rows has to work both when the recordset is already in hand and when it still has to be queried. I'll factor the loop out of `readAll` into `readRows(unique_ptr<Recordset>, sql, row)`. A null recordset still goes to `queryFailed` with the connection's last error. I'm not sure that error always describes a failed ahead query, so it's worth checking what `takeAhead` leaves behind. `loadItemSums` takes from `m_itemSums` when it is set and then resets it. Otherwise it falls back to `queryStreamed`.

There are a few edge cases. `queryAhead` can probably return nothing: off PostgreSQL, inside a transaction, when direct streams are off, or when no slot is free. Then `m_itemSums` is null and the plain path runs, so results don't depend on it. If the run fails early, for example in `loadCodes` after the start, `m_itemSums` stays set and is dropped when the run ends. The handle's destructor drops the ticket as long as the connection is still alive, and `close()` clears the ahead slots. `m_itemSums` is a member, so a later `startItemSums` replaces any leftover handle, which destroys it and drops its ticket.

The callers have to change as well. WholeDayRun always starts the sums. DailyRun starts them only when `m_dayArg` is set, because a cycle's few checks aren't worth a second session. Both build the card condition up front and move `loadCards` after the void lists, followed by vouchers and item sums. The order of work on `m_sales` changes too. Vouchers used to come after the item sums and now come before them. I need to confirm that `SaleTable::addItems`, the voucher rows and `seal()` don't depend on that order. I also need to confirm that `loadInvoices`, being first, still starts the sale table afresh. The header declarations and their comments need updating, plus an `AheadQuery` member.

A test should check that whole-day and daily outputs are byte-identical whether the sums come through the ahead session or through the fallback. It should cover PostgreSQL and SQL Server forms, and `m_daily` with its zero group count. It should also cover a run failing before `loadItemSums`, to make sure nothing hangs or leaks a session, and a cycle run, to make sure no ahead query is issued.